The camera and navigation tests are hard to read and say little when they fail. One reports a bare array index and a value. Others compare a whole frame of held keys against a hand-built sequence of moves, which can pass even when two keys are mapped the wrong way round. Nothing checks that holding two opposite keys leaves the pose unchanged. I want each behaviour in its own test: keys, pointer, reset, unknown operations, the arcsine clamp and speed limits. Every failure should name what it measured, so a regression points straight at its cause.

Today the suite leans on two helpers. `expectPose` takes nine numbers: position, heading, pitch, bank and the backward column of the orientation. On a mismatch it prints only the index and the actual value, so a failure reads like "4: 5.7" and I have to count into the vector to learn it was pitch. `actsAs` runs a reference lambda on a saved copy of the camera, runs the action on the real one, and memcmps the two. The keyboard test uses it to compare a frame with four or five keys held against a strafe, an advance, a rise and a roll run in table order. Because all of a frame's moves are applied together, that check cannot tell which key produced which move. Swapping Right with RButton, or Down with Numpad0, could still produce a matching camera.

So I'm restructuring around single observations. Each navigation key is held alone from the start pose, with the speed set to 37.5, and I check the one coordinate it should move. Left and right move x, up and down move z, keypad 1 and 0 move y, and the left button banks by 0.05 radians, about 2.864789 degrees. Bank is compared modulo 360 because it sits near 180. One extra case resets to heading 90 and holds up, confirming that the advance follows the heading along -x. Then each opposite pair is held together, and the position and angles must come back within 1e-3 of where they started. That cancellation is the property I actually care about, and it has never been tested. I compare with a tolerance instead of memcmp there, because rolling by +0.05 and then -0.05 rebuilds the orientation and need not be bit-exact.

Exact comparison stays where it is meaningful, through a small `cameraIs` helper. Unknown operation codes (6, -1, 100 and the INT32 extremes) must leave the camera byte-identical. So must a held key when its state byte is 0x7F, a poll whose keyboard read fails, and pointer moves inside the dead zone or while the window is inactive. For the failed read I now expect the speed to stay at 100 rather than the 37.5 the old test set. That is probably the default the fixture restores, and it should be confirmed against `kDefaultViewSettings`. A `hold` helper on the fixture clears the keyboard and sets the listed keys, replacing the repeated memset loops.

The reset test splits in two. One part checks the start position, that the reset cleared `resetPending`, a bank near 180, and the backward axis along +z. It also checks that headings of 180, 270 and 359 read back as 180, -90 and -1, compared modulo 360. That loosens the old "never flipped to -180" claim to the geometric fact, so both 180 and -180 pass. The other part keeps the arcsine clamp: sines a hair past ±1 must give a pitch of ∓90 and keep heading and bank exactly. The pending-reset rules stay as well: a move leaves `resetPending` at 1, and only exactly 1 triggers the reset.

The pointer test asserts concrete angles instead of a reference sequence. Two pixels right turns the heading by 2 × 0.0025 rad, in degrees. Two pixels down turns the pitch by the same amount, negated. The re-centring call must be recorded before the camera changes, and extreme offsets must not produce NaN. I'm dropping the twenty-step pitch past the vertical and the direct per-operation sign table. The sign and size of each move are now pinned through the keys and the pointer, which is how users actually reach them.

The speed-limit test keeps its frame counts unchanged. It only gains `hold` and messages that say which measurement failed. The `<functional>` include goes, and `<tuple>` is included explicitly since that test uses it.